A fill run can only take a character, numeric or date field's values from word lists, random text, number ranges and the like. It cannot take them from another table. Test data with foreign keys therefore never matches the parent rows. Users want such a field to take its values from a parent table's field, with a set number of children per parent, and any fields looked up alongside the key to come from the same parent row. When a project fills the parent first, a check run must still accept the reference even though the parent has no records yet.

Today the FillRun class declares FillCharacter, FillNumber and FillDate (the definitions are elsewhere). Each builds its column from the rule's own source and never looks at another table. I want a per-run map of references, keyed by the key field's name in upper case. Each entry holds a ReferenceDraw and a shared ParentValues. A new PrepareReferences reads each parent table once before the passes, and each fill function hands Table-sourced rules to FillReference. Planning a looked-up field from its key field's draw, rather than drawing each field on its own, keeps the looked-up values on the same parent row as the key. A JE children-per-parent setting can decide the record count, so PrepareReferences has to run before the "Satzzahl cannot be zero" check. It returns false when that count cannot be written. For the same reason, loading the rules has to move ahead of that check.

Edge cases come next. A parent without records is accepted during a check only when its resolved path is in the new public PendingParents list. The references map must be cleared when the run leaves, like plans_ and sources_. The FillReference logic goes in its own FillRunReferences.cpp. Tests should pin down that key and looked-up fields come from the same parent row, the record count JE produces, and that an empty pending parent passes a check.